The network thread currently parses every POST body into a full JSON document before the handler thread takes over. For the DAG route, the bulk of the body is the array of graph components. Building all of those values is costly, and the route's preparer can work from the raw text of each component. I want such a route to be able to leave that array as text during the network-side parse. The handler must still receive the complete document, whatever the preparer did not consume.

Today `on_body` moves the parsed string into `request_.body`, and `read_body_directly` resizes that string and reads straight into it. `hand_over` then calls `parse_json_body` on the string and, if the route has one, calls `prepare_body` on the result. The arena that backs the document owns only its memory blocks. Nothing keeps the text alive once the request moves on, so a parse that keeps string views into the text has nothing to anchor them. That is why the body needs to become a `shared_ptr<const std::string>` that the arena can hold. The parser also needs to be told which array to defer.

In both read paths I build the shared string. In `read_body_directly` I keep a mutable `shared_ptr<std::string>` locally, assign it to `request_.body` first, and then write into it and let the async read fill it. The non-empty check in `hand_over` now has to guard against a null pointer too. The route's `prepare_body` stops being a bare callable and becomes a preparer that carries both the `prepare` function and the `deferred_array` path, and I pass that path to `parse_json_body`. After preparation I call `build_deferred` on the parsed body unconditionally, so the handler always sees the full document. The call is also needed when the preparer throws, because the handler then does the work itself from the document. Per the other file, `build_deferred` returns early when nothing was found, so routes without a deferred path pay nothing.

Tests should pin down three things. The deferred parse must equal `boost::json::parse` once the array is rebuilt. Each deferred element's text must reproduce that element, including escapes, extreme numbers and nested structures. A document without the path must parse normally. The benchmarks need updating to the shared-pointer signature.